Parts of the fuzz harness, namely CheckPeopleText and RunCollector, do not follow the project's code style. One Require condition breaks lines at a narrower width than the rest of the code, and one trailing comment has extra spaces before it. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

CheckPeopleText builds its Require condition from six category comparisons. They are wrapped across three lines at a column limit narrower than the one the formatter uses elsewhere. In RunCollector, the line that advances `from` has three spaces before its trailing comment, where the style wants one. Neither affects behaviour. They only make the file differ from what the formatter produces. The other files being reformatted in the same pass show lines joined up to a wider limit, single spaces before trailing comments, and binary operators leading continuation lines. That is the result I want here.

I will rewrap the condition so as many comparisons fit per line as the limit allows. Each continuation line will still start with &&. The message string and the set of excluded categories stay exactly as they are. For the comment I only collapse the spacing. I will not rewrite anything by hand beyond what the formatter does, so rerunning it is a no-op. No test change is needed. The fuzz harness should build and behave the same, and a format check over the file should now pass.